A double quote that opens a cell and does not close it properly causes trouble in tab-delimited payee imports. Such a row only gets the vague "problem with one or more fields" message, which does not say what to fix. If line 20 holds such a quote, the whole file can be turned away as the wrong layout. A quoted cell should never swallow lines that are complete rows of their own. A row with an unclosed quote should be refused with a message saying so, naming its payee ID, or its line in the file when the quote is in the ID cell itself. Every other row should still import.

Today `ImportTabDelimitedBytes` opens its own `TabDelimitedLineReader`, skips to line 20, and splits that line. If the field count differs from `layout.fieldCount()`, it shows `fieldCountMessage` and stops. After that, `forEachDataLine` hands each data line's fields and a held-line-break flag to a visitor. Any line with the wrong field count goes to `RefusedLines::refuse`, whose message only says there was a problem with one or more fields. Nothing tells a stray quote apart from a missing tab.

The reader now learns the row's field count and refuses to let an opening quote take a line that, read alone, is a whole row. That quote stops at its own line, and `ParseTabDelimitedLine` reports the first field whose quote does not close it, or -1. This file has to act on that. The visitor needs the unclosed field, the line-break flag, and the reader's `lineNumber()`. That is the line in the file where the row starts. It is not my local counter, which counts handed-out lines and can lag behind file lines once cells span lines. Rather than growing the visitor's parameter list, I'll hand it one `DataLine` struct. The reader and `RawLineReader::count` now take the field count, so `dataLineCount` and `forEachDataLine` take the layout too.

The layout check is where an unclosed quote would otherwise do the most damage. If line 20 holds one, its split may have any number of fields, and rejecting the whole file for that is wrong. So `layoutFieldCount` takes line 20's count and, if that line has an unclosed quote, walks on to the first data line whose quotes all close and uses its count. If every line is unclosed, line 20's count stands. Without a line 20 it returns -1, which never matches, so the old message still shows. To stop that walk early, I'll let the visitor answer false. `forEachDataLine` checks with `if constexpr` whether the visitor returns bool, so the existing void visitors stay as they are.

Refusals for a quote go through a new `refuseQuote`. When the unclosed field is 0, the ID cell itself is broken, so the row is named by file line with `kUnclosedQuoteOnLine`, and the summary name is "line N". Otherwise the ID is the first field, so `Payee with ID '…'` plus `kUnclosedQuoteClosing` works, and the summary uses the ID cut to `kIdShown`. Both kinds of refusal must share one count, so the first ten messages and the five-name summary cover all of them. I'll pull that counting into a private `tell` that both `refuse` and `refuseQuote` call.

`payeesToAdd` must also skip lines with an unclosed quote. Otherwise the room check would count rows that the import then refuses. In the import visitor, the quote test comes before the field-count test, because a line with an unclosed quote may happen to have the right number of fields and must still not be imported.

For tests, I want to pin down four cases. A stray quote in a name cell refuses that row with the ID-named message and imports the rows after it. A quote in the ID cell is named by its file line, and that line number stays right when an earlier row spanned lines. A file whose line 20 has an unclosed quote but whose line 21 is clean imports instead of failing the layout check. More than ten such refusals fall into the summary along with ordinary refusals. The fuzz check can then assert that the rows imported plus the rows named add up to every row of any file the import reads through. It should skip inputs where a line inside a cell reads as a whole row, since the import rightly takes that line as a row of its own.